When a script calls a bound function and a check inside that function fails while an assertion catch scope is open, the failure should reach that scope as the same failure: with its own text, reported once, where it happened. Today it is probably reported a second time as a Lua error, with text that has passed through the script. The script should stop at that point, and the Lua state should stay usable afterwards. Scripts sending messages to registered receivers, both direct and posted, with replies and receiver lookups, also needs test coverage.

Today ReportLuaError takes the message on top of the Lua stack, pops it, and hands it to REPORT_ERROR. That is right for a plain script error. It is wrong when the error is a failure report that a bound function already raised and that then crossed the script. For example, SendMessage to an unknown receiver reports "Message receiver '…' not found" inside the function. Probably the report then surfaces from the protected call as a Lua error string, and ReportLuaError reports it again. The catch scope would then see a second report rather than the original exception, and its text may carry Lua's decoration.

I plan to have ReportLuaError first ask whether the message is such a crossing report, through TakeReportCrossingScript. If it is, it rethrows the original AssertionFailedException and does not report again. This keeps the report where it failed and gives the scope the check's own text. I keep the pop before either path, so the stack stays balanced whether the report throws or not. One alternative is to let C++ exceptions fly through Lua untouched. That depends on how Lua is built and could skip Lua's own unwinding, so it is weaker than matching the report on the far side. How the bound-function side records the crossing report still needs a look, so that a later ordinary error with the same text cannot be taken for it.

The first test pins down messaging from scripts. It registers a receiver named ScriptShop. SendMessage delivers at once, a "post:" target waits until DeliverPostedMessages, SendMessageReply returns the reply ("12"), and IsReceiver reports true. It also asserts that no report was made. This needs MessageReceiver and ObjectSmartPointer in the includes.

The second test opens a catch scope and runs a script that sends to a missing receiver and then sets a global. It checks four things. The caught text contains the receiver-not-found message. The report count is exactly 1. The global after the failing call is still nil, so the script stopped. A fresh script still runs and sets its value, so the state is usable. The fixture's tear-down checks that the stack is balanced.